The status report does not show what the state file keeps for the next start. That is acknowledged ids whose rows are not stamped, messages given up within the hour, SIM entries that could not be deleted, and refused PINs. Operators want these four counts in both the JSON and the text status, so they can see what will carry over a restart.

The worker now keeps a state file across starts, and the status gains four counters for it: KeptUnstamped, KeptGivenUp, KeptUndeletable and KeptRefusedPins. The report writes them under "state_file" in JSON and as a new "Файл состояния" line. In this file, NumberFields maps a name to each int64_t member of TWorkerStatus, from requests_answered through database_error_at. The new members are not in it. Wherever the status passes through this table, probably when it is handed from the worker to the reporting side, the counters would be dropped and would likely show zero.

I add four entries, kept_unstamped, kept_given_up, kept_undeletable and kept_refused_pins. They go after last_received_at and before database_state, which matches the struct's order. The "kept_" prefix keeps them apart from the existing given_up count. This is a plain table entry, not a special case, because that is how every other number is carried. It still needs a look how a side that lacks a name behaves; probably the member stays at its default of zero. A test should round-trip distinct nonzero values through this table. The report tests already pin 15 to 18 in JSON and in line 7.